Giving the host the filesystem root as its working directory, with `-w /` or `-w \`, does not work today. The root should be treated like any other folder: the model's files are looked for directly in it. When they are missing, the usual "no option file … '/testmodel_.sim' is not there" message with the naming hint should appear, not a complaint about the directory itself.

`libraryDirectory` maps '\\' to '/' and drops one trailing '/'. For the root that leaves an empty string. The `--workdir` check in `foundModelPath` then stats that empty string. The stat fails, so the root is probably reported as a missing directory. A similar problem exists wherever a folder is cut off a path at its last separator. `splitHostPath` takes `substr(0, cut)`, which is empty for "/x.so" and falls back to ".", so the root turns into the current directory. The library's own folder in `modelPathsLookedFor` is cut differently, with `substr(0, slash + 1)`, which keeps the separator. Special-casing "/" inside `libraryDirectory` would break the joins that add "/name", since they would produce "//testmodel_.sim". So I keep the root as the empty string internally and document that. Shared helpers, `folderBefore` for cutting and `keptFolderPath` for turning the empty root back into "/" before `stat`, go into a small path-splitting unit so every caller treats the root the same way.

The test should pin down that both `-w /` and `-w \` get past the directory check. The looked-for file must appear as '/testmodel_.sim', without a doubled slash and without "." showing up. Both spellings must give the identical message, with the same `nameTheFiles` hint the other missing-file cases get, and exit code 2.